The studio has no video clip of its own that it can ship. The build generates the video engine's resources: models, textures, palettes and the like. It does not produce any actual video file for the data folder. The tests also have no shared way to build video-file fixtures.

I want a short clip, drawn at build time and saved as a palette-based, run-length coded video file in the data folder. I also want a writer flexible enough to produce the file variants the tests need. The existing engine-resource declarations need to stay available to the code that uses them.

Today this header covers the video engine's generated content. It declares `Content_FolderLetter` for the one-letter family folders and the `VIDEOITEM` and `VIDEOFOLDER` records. It also declares `Content_VideoResources` and `Content_AddVideoResources` for building the archive tree, `Content_VideoDataFiles` for the chase palette file, and helpers for the chase palette colours, model family count and letter codes. Nothing in it describes or writes a real video file, and the clip I need has nowhere natural to live.

The header's name reads as "video content", but it is really about engine resources. So I am moving those declarations into a resources header, and the generator comments are updated to say `videoresources.cpp`. The includers switch from `tools/videocontent.h` to `tools/videoresources.h`, and this header is left free for the clip. Squeezing the clip into the resources header would mix two unrelated things. Every other includer of the old declarations probably needs the same switch, and that still needs a look.

The new header states the clip's fixed shape: 160 by 120, 25 frames a second, 100 frames, stored under `video/tnvclip.avi` relative to the data folder. `Content_VideoPalette` gives 256 colours as 0x00RRGGBB. `Content_DrawVideoFrame(n)` gives palette indices with rows top first. `Content_VideoFiles` returns the coded clip as a `CONTENTFILE` list, which matches how the sound content already hands over files. That is why `tools/soundcontent.h` stays included, while the packer and resource-writer includes go.

For the writer, I am describing a file as a `CONTENTVIDEO` value rather than hard-wiring the clip's settings. The tests need fixtures that differ from the clip, and one encoder driven by fields covers them all:
- **Rows:** top-down rows are announced with a negative height.
- **Compression:** 0 keeps rows as they are, and 1 means run-length coded 8-bit.
- **Palette:** it only matters for 8-bit frames.
- **Frame count:** `length` may announce a count other than the real number of frames, and 0 means "use the number of frames".
- **Index:** it can be left out, and its offsets can count from the file's start instead of from the frame list.

These are exactly the edge cases a reader must cope with, so the writer has to produce each one on request.

`Content_EncodeRle8` takes top-first indices and emits rows bottom first, as the stored format expects. The flip is easy to get wrong in one direction or the other. Width and height are passed explicitly, so the encoder must not assume the clip's size.

Tests should pin down the following:
- Decoding the RLE output of each drawn frame gives back the indices from `Content_DrawVideoFrame`, row order included.
- The palette has 256 entries.
- The written clip announces 160×120, 25 frames a second and 100 frames, and is found at the stated path.
- For the writer, a top-down file carries a negative height.
- A `length` of 0 announces the true frame count.
- Omitting the index leaves no index.
- The two index-offset bases give offsets that resolve to the same frames.